The practice game server stops on SIGTERM and SIGINT through a POSIX pipe and sigaction. That code includes unistd.h and csignal directly, so it only builds on Linux. The project is starting a Windows build. There, Ctrl+C and closing the console window should end the practice server just as cleanly as a signal does on Linux. The program should build on both systems with the same behaviour: its event loop quits normally and main returns.

Today main sets up its own stop path. It opens s_signalPipe with ::pipe and installs onSignal for SIGTERM and SIGINT through sigaction with SA_RESTART. A QSocketNotifier on the read end of the pipe then connects to QCoreApplication::quit. All of that is POSIX only and cannot compile on Windows. The robot's main program is being moved the same way: its TerminationWatcher goes away in favour of a shared platform::EndWatcher, and system calls now live only in platform's *_posix.cpp and *_win.cpp files. So rather than wrap this file's pipe in #ifdefs, I use the shared watcher. Constructing it with nullptr means there is no extra callback. I assume it quits the event loop on the signal, as the old code did. I still need to check that EndWatcher's hard stop and exit status don't surprise the practice server, which has nothing to save.

The watcher has to exist before server.start and before app.exec, as the pipe setup did. It must not need anything from the robot. The include for QSocketNotifier, csignal and unistd.h, and the anonymous namespace's pipe and handler, all go. printError stays. A test should send SIGTERM, and on Windows a console Ctrl+C. It should check that the process leaves its event loop and returns from main rather than being killed. A second signal during the close should not crash it.